Hash keys are process-wide mutable state today. Every NewGame draws a fresh set from a generator that keeps running between games, and the game position and ply are globals too. The result is that a position's hash depends on how many games the process has already started. Two searches or two USI engines in one process cannot each keep their own game, and tests must call NewGame in the right order before they hash anything. Hashing should depend only on the position itself, while the USI engine keeps playing with the keys its games have always used.

Right now HashKeys is a single mutable table, and InitHashKeys fills it from an xorshift128 state that persists across calls. Every NewGame redraws the whole table, puts the start position into GamePosition and resets GamePly. ComputeHashKey reads whatever table happens to be current, so a hashKey is only meaningful relative to how many NewGame calls came before it. The tests reflect this. EveryKeyDistinctAndNonzeroInEveryGame calls NewGame twice and collects both draws. Several other tests call NewGame only to get keys in place, and the SFEN test compares its result against GamePosition.

The underlying problem is hidden global state. Running two engines in one process, or even running tests in a different order, changes which keys are in use. I want the keys to be constant.

The generator is simple enough to make constexpr, so both sets can be drawn at compile time into a const table. The draw order stays the same: each set in turn, rows 0..31 in table order, then row 32, with each key made from two draws. The USI engine has historically drawn one set at startup and another at "usinewgame", so its games ran on the second set. Keeping two fixed sets, the first for the console and tools and the second for the engine, preserves the engine's existing behaviour. The other obvious option, one fixed set for everything, would silently change the engine's search tree. Each Position records the set it hashes with in a keySet field. ComputeHashKey reads that field, UseKeySet switches a position to another set, and SetStartPosition takes the set with FirstKeySet as the default. GamePosition, GamePly and NewGame go away, and their callers need a look. The USI and console code have to hold their own game state.

One edge case is a Position that is zero-initialized or built with memset: its keySet is 0, which means the first set. That is the right default for tools and tests. FromSfen probably leaves keySet as the caller set it, and that still needs checking.

In this test file, the key test now walks HashKeys.keys across both sets and checks that all keys are nonzero and that no two are equal, with no NewGame calls involved. The scattered NewGame calls disappear. The SFEN round-trip test compares against a local Position set up by SetStartPosition instead of GamePosition. In the search tests, a new test should check that two USI engines run command by command each give what they give when run alone, and the existing two-search test should confirm that its two logs actually differ.